The tool accepts any number as a coordinate. Stamps can be placed with infinite, absurdly large, zero or negative sizes, and parts can be moved anywhere, so documents can fill up with values that overflow or that a float cannot hold. Moving a weld whose members sit below one another can also move a part twice. Coordinates should stay within a sane, documented range. Moves should apply to each part exactly once. Annotations of an unknown type should be kept as saved and left alone.

Today StampSymbol takes the request's centre and size as given, and MovePart's comment promises only that each member of a weld moves by delta. Neither says what values are allowed. A NaN, an infinity or a huge number goes straight into the model or page. A later sum of a few such values can overflow, or lose meaning when stored as float. In a weld, a member placed below another member moves once with its parent and once on its own. I want a single limit that the header publishes as kMaxCoordinate, 1e9. That is far beyond any page or model, yet a handful of them still sum safely and fit a float. The command parser, ParseNumbers, should check against the same constant, so the CLI and the operations agree. StampSymbol rejects a value that is non-finite or whose absolute value is above the limit, and also a width or height that is not positive. MovePart refuses, with nothing moved, any move that would take a part beyond the limit. It moves only the topmost instances, so each part changes once.

AnnotationView also gains a kept flag, for annotations of a type this version does not know. They are carried as saved, and the listing should not claim anything more about them. Tests should cover each of these cases. Boundary values exactly at 1e9 pass, and slightly above fail. NaN and infinity fail. Zero and negative sizes fail. A move past the limit leaves every part where it was. A weld with one member nested under another moves that member only once.